The simulation core's vector and matrix types are hand-rolled: a plain struct with x, y, z fields and a flat row-major array of nine doubles. Every module and test reimplements the same arithmetic (sum, difference, dot, cross, norm, matrix–vector product, determinant), and these copies can drift apart. I want the world's vectors and matrices to be a real linear-algebra type, so arithmetic is written once and reads naturally. Code that converts to and from the host SDK's C-style vectors and matrices must keep working. The body-frame, attitude, airspeed and robustness tests must keep passing and still check the same quantities.

Right now sim::Vec3 is a struct with x, y, z members that default to zero, and sim::Mat3 is a std::array<double, 9> in row-major order. This test file works around the missing arithmetic by defining its own free operator+, operator-, operator* by a scalar, dot, norm, unit, cross, column, mul and det. It also has an orthoError that loops over column pairs to measure how far m^T m is from the identity. The host adapter has its own minus helper, and other tests build rotations from brace lists of nine numbers and index them flatly.

The header is switching both aliases to Eigen::Vector3d and Eigen::Matrix3d. That breaks this file in two ways. First, my free operators would now clash with Eigen's own operators or shadow them, so they have to go. Second, every .x, .y, .z field access becomes an accessor call, and flat indexing rot[i] no longer means an element in row-major order.

I could delete the free helpers completely and write a.dot(b) and m.determinant() at every call site. I'd rather keep dot, norm, unit, cross, column, mul and det as one-line forwarders to Eigen's members. That way the many test bodies that use them stay untouched and still read the same way. The arithmetic operators are the exception: they go outright, because Eigen supplies +, - and scalar multiplication, and defining them again would be ambiguous. Column extraction becomes m.col(i). That matches the old column() exactly, since the old one picked m[i], m[3+i], m[6+i] from a row-major array, which is column i. The determinant was a triple product of the columns, and m.determinant() gives the same value. orthoError collapses to (mᵀm − I).cwiseAbs().maxCoeff(). That is the same maximum absolute deviation over all nine entries that the old double loop computed.

Field reads become accessors: pole.y(), air.x(), air.y(), air.z(). That covers the flight-path-angle atan2, the horizon airspeed checks and the robustness finiteness loop. In FixedGlobalAttitudeIsKept, the loop over nine elements has to index by (i / 3, i % 3). That keeps the "element i" numbering row-major, as it was, rather than relying on Eigen's column-major flat storage. The test still demands exact equality of every element after 100 one-second steps.

Eigen's fixed-size types are not zero-initialised, unlike the old struct. The header now gives pos_, vel_ and rot_ explicit initial values, and the header comment says every Vec3 and Mat3 needs one. In the lines of this file I'm touching, each Vec3 and Mat3 is initialised from a call or a brace list. Elsewhere, the display tests need Mat3::Identity() instead of nine-element brace lists and (r, c) indexing. Their random rotation builder needs the comma initialiser. The fuzz regression tests need accessors. The host adapter needs Vec3::Zero() for reference states, a row-major copy into MATRIX3, and plain subtraction in place of minus. Any remaining default-constructed Vec3 or Mat3 in the simulation still needs a look, because an uninitialised value there would not fail to compile and would only show up as garbage.

The tests themselves should stay the same in substance. Determinant close to 1 and orthogonality error below 1e-15 still pin down the obliquity matrix. The pole's angle equal to the obliquity checks the size of the tilt, but it reads only the element (1, 1), which a transposed interpretation leaves unchanged. Exact element equality for a held global attitude confirms the stored rotation is not disturbed as time advances. The finiteness checks near the centre guard against NaN from the new normalisation path, where normalized() on a zero vector is the edge case to watch.